Removing missing models today copies the layout to "<layout>.anl.bak" first. Each later removal overwrites that copy, so only the last state before the newest removal survives. Instead, the layout as it was should go into its history as a numbered version that the user can list and restore. The old single-file backup should go away.

Right now the header declares KeepBackup. It reads the file at `path` and saves it as `path` + ".bak" inside `within`, replacing any older backup. RemoveMissing calls it before stripping objects. It then shows kBackupWritten with the backup path. Each new removal overwrites the earlier copy, and only the layout file is kept, not the pair. The startup dialog now keeps the loaded pair in its history through KeepLoadedPair, tagged with a command name such as "remove-missing gbos". The result line names the version number and the history folder. So KeepBackup has no caller left, and I am dropping its declaration here and its definition beside SaveFileReporting rather than keeping a dead helper.

An existing "<layout>.anl.bak" is left untouched, not migrated or deleted. I should grep for other KeepBackup callers and for remaining uses of kBackupWritten. A test should pin down three things. Removal keeps a version before it saves. A failed keep stops the removal with nothing changed. No .bak file appears any more.